The TIFF compose job gives the command line too little control and reports too little back. Every output uses LZW compression. Each source yields either its first page or every page, with no way to pick particular pages or repeat one. A run cannot be cancelled without leaving a partial file behind. The only record of what happened is a flat list of skipped names. The command line needs to choose the compression, choose pages per source, and get a structured per-source account. The window's behaviour must stay as it is.

Today ComposeRequest carries only the sources, the output path and `allPages`. ComposeResult holds the page count and `skipped`, a list of strings: whole sources that gave nothing, plus "path (第k页)" labels for single pages that failed. My plan is to add fields that default to today's behaviour, so the window can keep building requests unchanged. `compression` defaults to Lzw. `sourcePages` is a per-source list of zero-based pages, in order, with repeats allowed. A missing or empty entry falls back to `allPages`, which means an index past the end of the vector is treated the same as an empty one. On the result side I keep `skipped` for the window and add `outcomes`: one SourceOutcome per source handled, holding pages added, failed page indices and a reason. I also add `cancelled`, which means nothing was written and an existing file is left untouched. That probably relies on the destination dropping its unfinished image.

A listed page past a source's end is a usage error, not a skip. Nothing is written and nothing is said, and `pageOutOfRange` names the source index, the page and the source's page count, so the command line can word the message. Because nothing is written, this check presumably has to run before pages reach the output. I still need to confirm exactly where the compose loop makes it. Tests should pin down a few things. Default requests must still produce LZW output with the same pages and the same `skipped`. Listed pages must come out in the given order, including repeats. An out-of-range page must leave no file. Cancelling must leave an existing file intact.